A copy run over a long font list cannot be stopped part way. Once it starts, the user has to wait through every listed file, or kill it and lose the closing steps. Asking to stop should end the run cleanly after the files already done. The closing message should say how far the run came.

Today CopyRun::run loops over fonts_ until a copy fails. After each file, copy reports the remaining count through showProgress, formatting the number with text::numberText first. Nothing ever asks the conversation whether the person wants to stop. The lookups before the copy have the same gap. I'll check conversation_.stopAsked() between files, but only when a file remains, so a stop after the last file changes nothing. The check records stoppedAfter_ as the files done, which is at least one. The loop then ends, and close() still runs the confirm, sync, idle-title and finished steps, so the copies are synced. The end becomes RunEnd::Stopped only if no step has already set another end. showFinished picks stoppedText with the done and listed counts plus the shortfalls. Progress moves to showCountdown(filesAfter) so the Conversation does the formatting.

The lookups get the same treatment: throw StopAsked from the in-order callback and keep the rows found so far. Tests should cover a stop after the first file, a stop asked on the last file (ignored), and a stop combined with incomplete fonts, checking the message and RunEnd::Stopped.